Clicking the admin button closes the control centre as soon as the privilege prompt opens. If the user declines the prompt, no control centre is left running. The window should stay open until the elevated copy actually takes over. A declined prompt should show the usual "not entered admin mode" notice.

Today StartElevated in TControlFormEnvironment returns true when the privilege prompt started. EnterAdminMode treats that as success: it sets FExit, drops the tray, closes the window and emits ExitConfirmed at once. But the prompt starting says nothing about whether the user accepts it. A decline comes later, after the window is already gone. The notice "未进入管理员模式，当前控制中心继续运行。" only appears when StartElevated is missing or returns false.

I want to split the flow in two. StartElevated takes a callback to run when the user declines, and EnterAdminMode passes one that shows that notice. The callback guards the form with a QPointer, since it may fire after the form is destroyed. The closing steps move into a public YieldToElevatedInstance. That runs when the elevated instance asks to make way, probably through the new onYield of ListenForShow, and the wiring in the program still needs a look.

The test should pin down four things. Clicking the admin button does not mark exit. Calling the declined callback shows the notice. YieldToElevatedInstance marks exit. Demo mode still refuses elevation.